The frame drawing reads the mouse position and aim mode straight off the Game object, so the game state carries per-program pointer input it shouldn't own. The renderer should get the pointer from its caller instead. Tests and benchmarks can then draw frames without faking mouse state on Game.

Today DrawFrame takes a const Game& and reads the pointer from the game itself. The menu-pointer test, for instance, sets game->mouse before shooting a frame. That ties program-level input to game state. I'm changing DrawFrame to take a small view struct holding a const reference to the Game plus the mouse position in canvas coordinates and a mouseAimLatch flag. The pointer then travels beside the game instead of inside it. The view's defaults are a zero mouse and a latch of true, so callers that don't care can brace-initialize with just the game.

This timing file has two frame paths, TimedFrame and PlainFrame. Both only measure drawing and have no real pointer, so each just wraps the game as DrawFrame({game}). The benchmark main and the screen tests need the same call-site update. The menu-pointer test now passes its own mouse variable through the view. It should still pin down that the pointer lights the spot near the mouse on every menu page, stays dark when the mouse is elsewhere, and stays dark on an automated run.